The server's report descriptor offers only the table reports and the acquisitions list. Clients cannot ask for a formatted bibliographic description, spine labels, a CSV export or the ordered list, although the client already knows how to show or save these kinds of output. These reports should appear in the client's menus under their usual groups. Running them on a record, collection or list should return real output instead of an abort.

DescriptorText builds the catalogue of reports the client shows. Each report entry is a "r" group holding a name, a folder (fat), a language tag that tells the client how to treat the output, and an id. Today only the fixed table reports and AcquisitionsReport are listed. The Report handler, which I am changing alongside, used to throw away the parameter text for letters 6 and 7. It also never used the list for letter 7, and for collections and lists it only knew TableReportText. The missing reports therefore cannot be offered or produced. I am adding four entries. "Opis bibliograficzny" goes under Wykazy with FORMAT so the client shows formatted text. "Etykiety grzbietowe" goes under Etykiety with ETYKIETA so the client writes the label file. The CSV export goes under Eksport with PLIK and an opt file filter. The ordered list goes under Wykazy with TABELA. The ordered list needs a parameter form and a script, so its entry reuses OrderedListReport().name, form and script, the same way AcquisitionsReport is done. The ids come from the new RecordReports header, which is why I include it here.

The handler then routes collection and list requests through a records-level dispatcher. For parameter-only requests it falls back to OrderedListText when the report is kOrderedListReport. The parameter-form tests should add OrderedListReport to their items. A client test should show that the description comes up formatted, with a bold heading and "Sygn.", and that spine labels write exactly one line to the configured label file with no error dialogs.